When a batch finishes with some files not converted, the closing message gives no names and no causes, so the user cannot tell which files to retry or what went wrong. The final report should state the outcome and list the failed files, the first five by name, each with a short reason such as a missing output folder. The reason should appear in English or Japanese to match the interface. The frequency and channel choices should be defined in one place that tests can also check.

The main window already acts as the ConversionObserver of a batch, but it only follows OnFileBegin, OnFileProgress and OnFileEnd. Those give a position, a percentage and a count of files done. Nothing records which file failed or why, so the report at the end can only speak in totals. The conversion side passes a FileResult for each file, which tells how the file ended and the system's error code. I will override OnFileResult and keep the failed ones in m_failures as an index plus a reason. The worker is the only code that writes and reads that vector, so it needs no lock. I still need to check that RunBatch clears it at the start of every batch, so that an earlier run's failures never leak into a later report.

I will turn a FileResult into words with a free function, ReasonForFailure, declared in the header. It returns both the English and the Japanese text. Because it is a free function, it can be tested without a window, and the caller picks the language with JapaneseInterface(). A file that did not fail gets empty texts. FinalReport(stopped, failed) builds the message: whether the batch was stopped, how many files failed, and the first five failures by name. When more than five fail, it should still give the total.

The frequency values and their labels now live in the .cpp as two parallel arrays, and the channel choices are probably written out by hand. I will replace them with Choice tables in the header, kFrequencyChoices and kChannelChoices. A stored value outside a table's range is limited to the table's first or last value. Tests should pin down the reason texts for the common errors, the report when more than five files fail, and that the drop-downs hold exactly the table entries with the right one selected.